The printer result page doesn't respond to the keyboard. Pressing Return doesn't move on to the next step, so a user has to reach for the mouse to go on. The page should work like the other dialogs and pages, where Return triggers the main action.

The VornPrinterPres constructor wires nextStep to the controller's closePrinterRes slot. It wires morePrinter and moreTransfer to local slots, then calls KSUtilities::adjust. Nothing routes key presses, so Return does nothing useful here. The rest of the app is moving to a shared keyboard helper, KSKeyboard from widgets/kskeyboard.h. Its install call takes the widget plus a main button, and optionally a cancel button. Using that helper here, instead of a hand-written keyPressEvent, keeps this page consistent with the transfer result page, which gets the same one-line treatment.

The only main action is nextStep. There is no separate back or cancel button, and no line edit whose returnPressed needs keeping, so a single install with nextStep is enough. I'll place it before adjust, as on the sibling page. A check should confirm that Return on the page emits nextStep's clicked signal. That should close the printer result, and it must not also fire morePrinter or moreTransfer.